When a picture file is opened and then refused, because its format is not accepted or it cannot be decoded, the picture that was already loaded is lost. The raster is wiped before the new file is even decoded, so a failed open leaves the operator with nothing. A refused or failed open should leave the previously loaded picture exactly as it was. Callers should also be told directly whether the load succeeded.

Today `LoadRasterImage` starts by resetting `image` to a default `RasterImage`, then decodes into it. If `DecodeImageFile` throws `bad_alloc`, the image is already empty. If the format is refused, `image` is left half-filled: `hasImage` is true, width, height and pixels come from the rejected file, and `levelCount` is 0. The header comment even describes `hasImage` as "decoded or tried (also when refused)". The caller in `OpenCommand::open` checks `c_.raster.loaded` afterwards, and that is already 0 because of the reset. So a single bad file destroys the good picture.

I'll build the new picture in a local `RasterImage` and fill and convert it there, including `ConvertRasterToGray`. Only when everything succeeds do I move it into `image`. Both failure paths, the allocation error and the refusal box, return without touching `image`. The function returns bool so the open path can branch on the result rather than on `loaded`, which would now still be set from the old picture after a failure. That makes testing `loaded` after the call wrong, so `OpenCommand::open` has to switch to the return value. Any other callers need the same look. I'll also update the `hasImage` comment and the header description to say the previous picture is kept.

A test should load a valid picture and then a refused one, and check that width, height, pixels and `loaded` are unchanged and that the call returns false. A second case should check that the first successful load returns true with `loaded` equal to 1.